The XY scope keeps its frame outline from one paint to the next instead of drawing it anew each time. Nothing checks that this kept outline is still right after the scope is resized or painted at a different pixel scale, such as when a window moves to a denser display or the editor is scaled. A stale outline would show at the wrong size or resolution. Under any sequence of size and scale changes, the scope's paint should match that of a freshly built scope in the same state.

The scope reuses its frame outline across paints, so whether it is correct depends on the outline being rebuilt whenever what it was built for changes. The size is an obvious trigger. The pixel scale of the graphics context is easier to miss: a scale change at the same component size could leave a path or image built for the old scale in place. A fractional translation, as in a real window, could also expose an outline snapped to the wrong pixel grid. The existing test that compares a partial paint with a full paint does not cover this, because it never changes size or scale between paints.

I'll add a test that walks one scope through a sequence of steps. It starts plain at 128 by 72, then goes to a 1.6 scale with a fractional offset. It repeats that step so a reused outline is exercised, grows to 160 by 90 at the same scale, switches to a scale of 2, and finally returns to the starting size without a transform. At each step I paint the long-lived scope, then build a fresh XYScopeComponent on the same processor at the same size. I run its timer once through timerOf so it sees the same ring data, which is written once at the start with writeRing and a tick. I paint it with the same placement and require zero differing pixels. I need the pixel comparison helper, so I'll include EditorPixels.h.

Comparing against a fresh scope rather than a hand-computed outline keeps the test independent of how the frame is drawn: whatever a new scope produces is by definition correct. The 400 by 240 canvas leaves room for the largest step, 160 by 90 at twice the scale. A SCOPED_TRACE naming the size and scale tells me which step failed. If the test fails, the scope's caching also needs a look, probably so the outline is rebuilt whenever the scale or size it was built for changes.